This header pulls in the full FFI client, and through it probably every SDK protobuf message. Any file that only needs to name the library or hide a secret (the log category, redaction) pays that parse cost. Keep the header light so those includers compile quickly. Each translation unit that actually uses the client should include it itself.

Today the header includes "ffi/LiveFfiClient.h" at the top. Every includer therefore gets the whole client and, by way of it, probably the generated livekit::proto message definitions. Yet the header itself appears to need only names. It refers to LiveFfiClient, FfiEvent and ConnectCallback by pointer or reference, and it needs the handle type, which I still need to confirm by checking each declaration. So I will include only "ffi/LiveFfiHandle.h". I will forward-declare exam::LiveFfiClient, plus livekit::proto::FfiEvent and ConnectCallback inside their own namespace. I will also leave a comment saying why the messages are only named. I am not making the handle a forward declaration as well, because it is probably held by value.

The files that dereference the client now lose it transitively. LiveSdk.cpp, the audio, track and video publishers, and the room implementation each need their own include of "ffi/LiveFfiClient.h". Any other file that used the client through this header still needs checking. The test is simple: a clean build must pass. A translation unit that includes only this header and uses lcLiveSdk should compile without the client's definition.